The code that trims blanks and control characters (everything below 33) from the start or end of a file's raw bytes is private to the file that registers the active file. It also works out UTF-16 units by hand, repeating the byte-order handling the text decoder already has. I want this trimming to sit with the other text-encoding routines, declared beside DecodeText, so other code can use it and tests can cover it. Its results must stay exactly the same for ANSI, UTF-8 and both UTF-16 byte orders.

Today TrimBlankEnd decides whether the encoding is wide and picks a unit of one or two bytes. At the back, for UTF-16 only, it drops a trailing half unit. It then builds each unit's value with its own little-endian and big-endian expressions and strips units below 33 until it reaches one that is 33 or more. DecodeUtf16 already combines two bytes into a char16_t for either byte order. So the same endianness rule exists twice, in two files, and the copies could drift apart.

I'll pull that two-byte combination out of DecodeUtf16 into a small UnitAt helper, and add IsUtf16 for the wide check. The trimming function then moves next to them as TrimBlankUnits, declared in the header with the reasoning about code page 932 trail bytes that used to sit beside the old function. Dropping `size % Unit` at the back is a no-op for one-byte units, so I can apply it regardless of encoding and keep the old behaviour. The front end never drops a half unit, as before. RegisterActiveFile just calls the new name at both ends. DecodeUtf16 should produce the same output, including the U+FFFD for an odd trailing byte.

Tests should pin the boundary (a value of 32 is trimmed, 33 stays) and trimming at each end for every encoding. In UTF-16, an odd trailing byte should be discarded at the back. A unit whose low byte alone is a space but whose whole value is 33 or more must survive in both byte orders. Empty and all-blank input should come back empty.